The command-line tool's probe, info, meta and resolve commands print only human-readable text. Scripts that want to discover cameras or read their details have to scrape that prose, which breaks whenever the wording changes. We want a machine-readable mode. Passing --json right after the command word should make each of the four commands emit a JSON document. Usage errors in that mode should come back as JSON too. Every existing invocation without the option must keep behaving exactly as it does today, including argument lists where the same word happens to appear somewhere else.

Today run_cli dispatches on args[1]. For info, meta and resolve, camera_args treats everything from index 2 on as either host user pass or host port user pass. The port is parsed with parse_u16 and falls back to 80 if parsing fails. Any other count yields nullopt, and the usage line goes to stderr with exit code 1. run_inspection then calls run_info, run_meta or run_resolve, and probe calls run_probe. Nothing here has an output mode, so adding JSON means threading a flag through.

I'll recognise --json only at args[2], directly after the command word. Scanning for it anywhere would risk swallowing a password or user name that literally reads "--json", and the task requires old argument lists to keep their meaning. A fixed position keeps it simple. camera_args then needs a starting offset instead of the hard-coded 2: 3 when json is set, 2 otherwise. The arity checks stay relative to that offset, so three or four camera arguments are still the only valid shapes. I'll give the usage string a single named constant so the text path and the JSON error path report the same wording.

The JSON renderers, meaning run_info_json, run_meta_json, run_resolve_json, run_probe_json and print_json_error, belong in a separate cli_json header rather than in this dispatcher. The dispatcher should only choose between the two forms. I still need to check that print_json_error returns a non-zero status, so scripts see the same failure exit as the text path. One edge case: "probe --json extra" is accepted, just as probe already ignores trailing words.

Tests should pin several things. Each command with --json must pick the JSON path. "info --json host user" must produce the JSON usage error. "info host --json user pass" must treat --json as the port, and because the port parse fails it falls back to 80. Plain invocations must be unchanged. The simulator is gaining a per-override times count, so a reply can fail only for the first n requests of an operation. That probably lets tests check how the JSON output reports a camera that fails once and then recovers.